quendrel-convert only converts between GB and Big5 in the byte encodings the direction implies. Users with UTF-8 or GB18030 text, on either side, have no way to convert it. They want `--from ENCODING` and `--to ENCODING` options that choose the input and output encodings, checked along with the other arguments.

The command line class now records the action, the direction, the batch kind, the output names and the include flag. `Check` is a const method that validates these after parsing. I'm adding optional `TextEncoding` members for `--from` and `--to`. Next to them I keep the names exactly as the user typed them, so that error messages can quote those names instead of a canonical label. The usage comment also has to list the two new options. `Check` stops being const, because it now calls a new `CheckEncodings` step, and that step may need to settle or adjust the stored encodings once the direction is known.

The elsewhere code already derives the input and output encodings from the options. When they differ from the plain GBK/Big5 pair, it converts through code points. So the parser only has to fill these fields and reject combinations that make no sense. Which pairings to refuse is still to decide; probably both options naming the same encoding on the wrong side of the direction. Tests should pin down several things. Unknown encoding names are rejected with the typed name in the message. Each valid `--from` and `--to` reaches the options. Omitting both leaves today's behaviour unchanged. The wrong-input hint suggesting `--from utf-8` also needs testing.